The simulator's tests spell disk identifiers, such as disk4 or disk4s2, with their own name type that has a member formatter and a sentinel slice value for whole disks. The shared common library carries its own notion of a disk name, so the same idea now lives in two places. That makes the code harder to move between the simulator and real tool code, and the two could drift in how they print or compare names. The tests should use the common library's disk name and its formatting everywhere, with no change in what they check.

Today the diskutil tests build identifiers as BSDName{disk, 2} for a slice and hand them to helpers such as FindVolume and VolumeOnPartition. To print one, for an expected message like "Created new APFS Container …" or for the hdiutil detach argument, they call name().Format() or volume.disk.Format(). Other tests write a whole disk as BSDName{disk, BSDName::kNoSlice}. The simulator's model probably holds these names in Volume::disk and behind Disk::name() and Container::name(), so the type shows up wherever the tests reach into the model.

The need is to have a single disk-name type. I am moving the model and its operations onto mcom::DiskName. Every test that builds, compares or prints a name has to follow, because the helper signatures (FindVolume, VolumeOnPartition, Mount, Unmount, CreateContainer, RemoveVolume, PartitionDisk's return vector) will take or return mcom::DiskName. In this file that means replacing each BSDName{disk, n} with mcom::DiskName{disk, n} and each std::vector<BSDName> with the new element type, including the range-for that walks the collected volumes.

Formatting is the other part. mcom::DiskName probably carries no Format() member and is formatted through the free function mcom::FormatDiskName, so each .Format() call becomes mcom::FormatDiskName(x). I could add a Format() member to keep call sites short, but that would put simulator-specific convenience onto the shared type and bring back the duplication I am removing. A free function keeps the common type small. Some of the longer expressions, such as the hdiutil detach assertion and the apfs list HasSubstr, need rewrapping to stay within the line limit. That is formatting only.

Whole disks need care. The old form used the explicit kNoSlice sentinel. The sibling tests now write mcom::DiskName{disk} with a single argument, which suggests the slice defaults to "none". In this file no test builds a whole-disk name directly: the unmountDisk tests pass the "disk" + number string to the tool. So only the sliced forms change here. I do still need to confirm that FormatDiskName prints a sliceless name as plain "diskN" and a sliced one as "diskNsM". Several expectations depend on that exact text: "Created new APFS Container", the list of container stores, and "+-> Volume " followed by the name and UUID.

Outside this file, the disk operations, asr and mounting tests go through the same rename: their helper signatures, the EXPECT_EQ comparisons on names, and the stream messages that printed volume.disk.Format(). The EXPECT_EQ and ElementsAre checks on names mean mcom::DiskName must support equality and, for gtest output, be printable or at least comparable. That probably needs a look at the library header. The model code and the command-line tool sources that produce these messages change too, and the old BSDName type can go once nothing refers to it.

The tests should behave exactly as before, so they are themselves the check. The message strings compare tool output with FormatDiskName of the model's names. If the shared formatter differed from the old Format() in any way, such as a slice suffix on whole disks or different padding, those HasSubstr and EXPECT_EQ assertions would fail. So they hold the guarantee that output is unchanged. The apfs list test, which checks every volume's printed name, gives the broadest coverage of that.